Reading a large raster through GDAL (an Imagine .img, a VRT mosaic, a URL) fetches and decodes every block one after another on a single thread, so big grids are slow to load. Reading should use a second thread and give exactly the same cells as a single-threaded read.

Today gdal_grid_read_cells walks every block row from 0 to down, and every block across it, on the caller's thread. It calls GDALReadBlock, converts samples to metres with NaN for no-data, and reports progress after each block. A GDAL dataset handle should not be shared between threads, so a second reader needs its own handle. I'll have the caller open the same file a second time and pass it in as again, null when unavailable. Inside, the block-row loop becomes a helper over a range [first, last). A worker thread reads the second half of the block rows through again while the caller's thread reads the first half and alone reports progress.

Splitting on block rows means the two threads never write the same grid rows. When again is null or has no band, when down is 1, or when worker_start fails, everything stays on one thread. If only the helper fails, its fault is passed back. The header signature and its comment change, and every caller has to be updated. The fuzzer should check that a two-thread read and a one-thread read give identical cells.